The filter response view repaints more slowly than it should. Whenever it is marked stale, every paint runs an impulse measurement through both filters, even when only one filter's settings moved. Every parameter read also looks the parameter up by its id string. On top of that, all of the text is drawn under the circular clip, which is costly per glyph row. I want the view to do only the work a change actually needs. Its output must stay exactly the same, pixel for pixel at scales 1 and 2, and each curve must match what a fresh measurement would give.

Right now `paint` clears `stale` and then calls `measure (1)` and `measure (2)` without condition. So when one knob on filter 1 is dragged, filter 2 still gets measured again on every frame, and each measurement pushes an impulse through a filter slot and takes its spectrum. `param` also builds a `filterId` string and calls `getRawParameterValue` on the parameter tree on every call. The painting step runs the whole scene under one `reduceClipRegion (circle)`: the two level bars, the tick marks, the frequency labels, the dB labels and the curves. Text drawn under a path clip costs an intersection for each glyph row.

For measurement, I want to record the inputs each curve was measured from and compare them with the current values. Each measurement starts from a fresh slot, so the same settings should always produce the same curve. That makes skipping an unchanged filter exact, not an approximation. The inputs become a per-filter array of floats in key order. "On" and "Mix" are left at 0 because they play no part in the measured response, and toggling them should not trigger a measurement. `measure` stores these inputs before it runs. `paint` measures filter n only when its stored inputs differ from `inputsOf (n)`. I keep the `stale` flag as the cheap gate, so the comparison only happens after a parameter has changed. One edge case: the stored inputs start zeroed. If the current inputs also happen to be all zeros, the first stale paint could skip a filter that was never measured. I need to check whether the constructor measures both filters once already, or whether all-zero inputs can really occur.

To make these reads cheap, I will resolve each filter's raw `std::atomic<float>*` once in the constructor, into a two-by-keyCount table, and leave null where an id is missing. `param` then looks the key up in `keys` with `strcmp`, which is a short linear scan over a small table, instead of building a string and querying the tree. A missing parameter still reads as 0. The `shown` / n mapping is unchanged: 0 means the shown filter, and 2 maps to index 1. I need `<cstring>`, and the header gains the new member, the `Inputs` alias and a comment saying that only changed filters are measured again.

For the clip, I could draw the labels into a cached image, but that adds invalidation on every resize and scale change. It is simpler to draw the labels first with no clip at all. They sit well inside the circle, where the clip covers each pixel fully, and they are clear of the bars and ticks, so the pixels should come out identical. The bars, the tick marks and the curves stay under the clip. The partly covered end pixels of the lines would shade differently without it, and the curves and the point run to the rim. That means computing `y0`, `y1` and the tick x positions before the clip is set up, with the y rounding lifted out of the old `bar` lambda and the tick x rounding moved into a small `tickX` helper, so both passes use identical coordinates.

The same reordering probably suits the EQ view, which also draws labels inside a circle. It is being reworked alongside this to build its response sections once per paint.

A test should keep the old single-clip paint as a reference and compare pixels against it at scale 1 and 2, across a table of settings. It should also change one filter, confirm that only that filter is measured again, and check that the resulting curves equal those from a fresh measurement.